Controls are looked up everywhere by string name ("Text1", "Frame1", "Command1"…). A misspelled name compiles fine and fails only at run time, with a bad row or a null widget. Control references should be checked by the compiler across the Win32 form, the Qt form and the test tools.

Right now RowOf takes a string_view and runs find_if over kControls comparing names. An unknown name gives kControls.size(), which then indexes controls_ or kControls.at out of range. LabelOf compares buddy against a field name, and an empty buddy means "no buddy". This test program compares design.name to "Frame1" and calls RowOf("Text4"). I am giving each control a ControlId enumerator, keyed through ControlSpec::id. RowOf and LabelOf will take that id, and buddy becomes an id that tests as a boolean instead of an empty string. Spec(id) gives the spec for an id.

Keeping the strings and adding asserts was the other option the code suggests. It still leaves typos to run time, so I prefer the enum. The name field stays, because the printout uses it and the Qt form still finds widgets by objectName. That lookup now goes through Spec(id).name. Every caller has to move over: kLists, Form1::Control and BuildControls in both back ends, the Win32 Run focus call, the Enter-key button list, OnCommand, the Qt reference window's Rect, and this test. The test should still show that Frame1's caption matches Text4's description and that every name row is reported.